Turning the panorama view left or right makes the projector rebuild its whole lookup table each time, so plain horizontal panning is needlessly slow. A yaw-only turn should reuse the existing table and still show the right direction. A pitch change may still rebuild the table.

Right now the projector treats any change from setView as a new view. The test reflects this: moving from yaw 0 to yaw 10 is expected to raise tableBuilds to 2. The table maps each output pixel to a source coordinate for one yaw and pitch pair. On a longitude/latitude source, a change in yaw only moves the longitude, which is a horizontal shift along the source rows. So I can keep the table built for the current pitch and add a column offset at sampling time, wrapping around the seam. Pitch tilts the view around a horizontal axis, which is not a pure shift, so a pitch change still needs a rebuild.

The wrap is the edge case I need to get right. Negative yaw, a yaw of 179 near the right edge, and a return to 0 must all land on the correct column. The test should pin several yaws (90, -90, 179, back to 0) against the expected centre colour within a tolerance of 2. Red probably tracks longitude and green stays near 128. It should also check that tableBuilds stays at 1 through all of these turns, and that setView(10, 20) changes pitch and brings the count to 2.